Passing a bare module file name such as "libfoo.so" to the gauge host makes the loader search the system library path instead of opening that file in the working directory. A module argument should behave like any other file argument. The same name must never silently load a system library.

Today LoadedModule::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library name. It searches the library path for it and does not look in the current directory. So a module sitting next to the user fails to load, and a name like libm.so.6 resolves to a system library. I'll prefix "./" whenever the path contains no '/', so dlopen takes it as a file. Paths that already contain a slash, relative or absolute, pass through unchanged. The error message should keep naming the path the user gave, not the rewritten one.

The test copies the test module into a scratch directory as libgaugehere.so. It loads it by bare name and checks that the load succeeds, and it checks the "gauge-test stopped" variable to show the module really ran and unloaded. Then it asks for libm.so.6. That must fail because it isn't a file in the working directory, and the error must mention that name. This test probably relies on ScratchDir changing the working directory; I still need to confirm that.